When the FTP server refuses a command or a login, the server's reply only appears as text inside the exception message. Code that catches the error cannot look at that reply by itself. Publishing a file needs this: it has to tell "the new name is already taken" apart from any other rename refusal. It should only move the published file aside in the first case. Any other failure should be reported without touching the published file.

Today `Explica` builds the whole message from the code. It looks up the reason in `kPalavras` or falls back to `os::MensagemDoSistema`. When `TemRespostaDoServidor(codigo)` holds, it calls `UltimaResposta()` itself and appends "Resposta do servidor:" if the reply is not empty. The reply is read once and then lives only inside the message string. `EInternet` keeps nothing but `codigo_`. So the publishing code falls back on a blind delete-then-rename whenever any rename fails. That can remove the published file for a reason that has nothing to do with the name being taken.

I want to read the reply exactly once and keep it. The public constructor delegates to a private one that takes the reply by value. It passes `UltimaResposta()` only when `TemRespostaDoServidor` says the code carries one, and an empty string otherwise. The private constructor hands that same string to `Explica`, now a parameter, and moves it into `resposta_`. Calling `UltimaResposta()` twice, once for the message and once for the member, is not a good idea. Probably the second call could see different state, and it is wasted work. `Explica` keeps the same rule: append the reply only if it is non-empty.

The header needs a `Resposta()` accessor, the private constructor and the member, and the source file needs `<utility>` for `std::move`. Callers, such as the FTP publishing code, can then inspect `erro.Resposta()`. A test should check two things. For a code with a server reply, `Resposta()` equals the text that appears after "Resposta do servidor:" in the message. For other codes it is empty and the message has no such line.